The record-writing code still declares a Selection record id and a `Record::zeros` padding helper. Nothing should emit either any more, and they suggest output the writer does not produce. Remove them so the writer declares only the records and building blocks it actually uses.

The `rec` namespace lists every BIFF record id the writer knows, and it still ends with `Selection = 0x001D` after `Window2`. The `Record` builder offers `bytes(std::string_view)` plus a `zeros(std::size_t n)` that appends n NUL bytes. I believe the sheet writer no longer writes a SELECTION record or pads with raw zeros. Both are probably orphans, but I still need to search the project for each name before deleting them. A constexpr constant or an unused member function usually draws no compiler warning, so the build alone will not catch them. Left in place, they mislead anyone reading the code about what a saved file contains.

I am deleting rather than keeping them "just in case". `bytes()` already covers any literal padding a caller might need, and the record list is easier to check against the format when it names only what is written. Nothing else should change. `Window2` stays the last constant, and `bytes()` still returns `*this` for chaining. This is not meant to change behaviour. If a caller turns up, compilation fails at once, which is the check I want. The existing save and round-trip tests, including the new spooling test beside them, should pass unchanged, with saved output byte-for-byte the same.